Two behaviours of the line graph need fixing. First, PlotPoint with a point radius of 0 draws nothing, but it still throws NilObjectException when the graph has no picture. It should return quietly in that case. Second, the out-of-bounds exception for a bad line index is declared by the graph itself and sits in the global namespace. It belongs with the framework's other exceptions as fw::OutOfBoundsException, so callers can catch it alongside fw::NilObjectException.

PlotPoint first fetches the drawing surface through Surface(), which throws NilObjectException without a picture, and only then checks whether pointRadius is 0. A zero-radius point never draws, yet it fails on a pictureless graph. The fix is to test the radius before asking for the surface. I'm not adding a special case around Surface(). PlotLine has no such early exit and still throws without a picture. The graph's header declares OutOfBoundsException deriving from std::out_of_range. I'm moving it next to NilObjectException in the framework's exception header, unchanged except for the namespace, and dropping the now-unused stdexcept include in favour of that header. CheckedIndex and the header comments on NewPoint, Line and CheckedIndex must then name fw::OutOfBoundsException. Other users of the old unqualified name probably exist and need a look.

The existing test of bad indices, namely -1, 1 and 1 << 40 on a one-line graph, plus an index on an empty graph, should expect fw::OutOfBoundsException. It should still check that nothing changed. The test of drawing before a picture exists should pin the new order down. PlotPoint and PlotLine both throw at first. After SetPointRadius(0), PlotPoint does not throw. PlotLine still throws NilObjectException, which shows the zero-radius rule covers only points.